Only the ship plugin folder can be locked today. Commands that write the weapon-sound plugins in "\scripts\Custom\Autoload" take no lock, so two programs changing those plugins at the same time can lose one another's change. The sound plugins need the same cross-program guard the ship plugins have, with a lock of their own.

PluginFolderLock has a default constructor that always builds its path as the game path plus "\scripts\Custom\Ships". It shows that path with shownPath, locks with a ".Ships.lock" file beside the folder, and reports the Windows form of the folder in path() when it fails. Nothing lets a caller name another folder, so the sound plugin commands cannot use it.

I am making the folder a constructor argument. A separate lock class would duplicate the held, locked and reason logic. The argument defaults to the ships folder, so existing callers keep working unchanged. I am naming both folders as constants in the header so callers pass one of them and not free strings. The constructor is explicit because a single-argument constructor should not convert implicitly. The implementation has to append the argument, with QLatin1String, to GamePath. The comment on path() should stop saying "the plugin folder", since the folder is now any of these. I still need to check how the lock file's name is derived from the folder: the header comment promises ".Autoload.lock" beside the Autoload folder. SoundPluginCommands::MakeSoundPlugin then takes the lock with the sound folder. A test should pin that each folder gets its own lock file and that the ship default is unchanged.